When quillmere's output is piped into something that closes early (like `head`), the batch run reports "interrupted" and exits with 130, as if the user had pressed Ctrl-C. It should instead say the output was closed and exit with 141, the status a shell gives a SIGPIPE-ended program. Scripts can then tell the two causes apart.

Right now BatchConversion has one way to stop, interrupt(). It sets m_interrupted and stops m_job. run() then returns Interrupted, both at the early check after collectFiles and after the loop, where it also writes "quillmere: interrupted; N converted before the stop". The stop carries no cause, so a closed output pipe can only end up looking like an interrupt. I'll give interrupt() an ExitStatus parameter that defaults to Interrupted, so the existing call from the interrupted signal stays as it is. I'll add an OutputClosed value of 141 and keep the cause in m_interruption. I'm not adding a separate method, because both paths need the same stopping logic and only the reported status differs.

The first cause has to win. If a second signal arrives while the run is stopping, it must not overwrite the status, so I only set m_interruption while m_interrupted is still false. Both return sites have to return m_interruption. The stderr line has to say "output closed" or "interrupted" to match. I also need to connect InterruptSignal's outputClosed to interrupt(OutputClosed), and I should check that InterruptSignal actually emits that signal. Tests should cover four things: an output close gives 141 and the "output closed" text, a plain interrupt still gives 130, a close that happens before any file is converted returns 141 early, and an interrupt followed by a close keeps 130.